The engine header and the code around it are laid out inconsistently. Some declarations put const after the type (Engine const &, float const *const *) and some before it. Some lines run far past the width used elsewhere. Trailing comments are out of alignment, and lambdas and one-line helpers are braced in different ways from file to file. I want the engine, the block feeder and their tests to follow one consistent style: const before the type, a single line width, aligned trailing comments and a uniform brace layout. Nothing may change in behaviour. Mixed styles make reviews noisy and hide real edits among cosmetic churn.

Right now the Engine struct mixes two qualifier orders. The deleted copy constructor and copy assignment, and the same pair on ParamStateClaim, use the trailing form (Engine const &). The rest of the header, including process() and drainMainToAudio, writes const first. Several declarations are also too long. These include the four-argument process(), handleMessage, the requestParamRescan member with its comment, and a line in the beginBlock/processFrames comment block. The trailing comment on currentNameSlot sits one column off from the one on reportsPushed below it. None of this is wrong to the compiler. It just makes the header read as if several hands wrote it.

I want a single style: qualifiers on the left, wrapping at a fixed column limit, trailing comments aligned, lambda bodies opening their brace on a new line, and short free functions written with a full body rather than on one line. The same rules should apply to the engine source, the test helpers, the BlockFeeder header and the slicing tests. If they don't, the inconsistency just moves into other files. I would rather apply a formatter over the whole set than fix things by hand. That way the result can be reproduced and kept. I'll probably also settle the project's formatter settings so the rules are written down, but that still needs a look.

Each edit has to be type-identical. Engine const & and const Engine & are the same type. float const *const * and const float *const * are too, and so are auto const *p and const auto *p. The SplitBlockEngine concept's requires-expression and BlockFeeder::run change only in spelling, so the concept still accepts exactly the engines it accepted before. In the lambdas findParam, handleUpTo and inputsAt, only the brace moves. The trailing return types Param * and const float *const * keep their meaning. I must not reorder anything, rename anything or touch logic while reflowing. That includes the comment on process() stating it equals beginBlock(out) followed by processFrames(inputs, channelCount, 0, 8). Comment text should only be rewrapped, never reworded.

Some edge cases need care. Wrapping a streamed gtest message onto a continuation line must keep the ASSERT_TRUE and its message together. The wrapped Lockstep constructor initialiser list must keep the member order whole then sliced, which matches the declaration order. I should check that the long line in the beginBlock/processFrames comment ends up readable, and that no comment loses words in the reflow. One-line helpers such as param() and sameBits() stay inline in their headers or translation units. Only their layout changes.

For testing, nothing new is needed, because behaviour must not move. The existing suites must still compile and pass unchanged. That includes the lockstep comparison of whole-block against sliced processing and the report-equality checks. Those checks are the real guard that the qualifier swaps and rewraps did nothing semantic. It would also help to run the formatter in check mode afterwards, so a later edit can't quietly bring the mixed styles back.